The document dump, the text rendering of the laid-out tree used for debugging and tests, says nothing useful about form controls. Every other block (sections, list items, rules, paragraph and heading gaps) is being given a descriptive line. Form fields need the same: one line per control giving its kind, its name and value, whatever its kind specifically carries, and its size once layout has run. That makes form pages inspectable and lets tests check what the parser built for inputs, buttons, checkboxes, radios, selects and textareas without a real widget.

The form control hierarchy hangs off TFormControlObj. It holds Pos, Name, Value and a Size that width() and height() read. Subclasses cover hidden fields, edits (a Password flag marks password edits), buttons carrying a Type string, checkboxes and radios built on TCheckableFormControlObj, image inputs, list boxes (a Combo flag marks the drop-down variant, and there is a vector of TOptionObj), and textareas with Rows, Cols and InitialLines. None of these can describe itself to the dump, so a form shows up as a gap while sections and fixed blocks are gaining dump methods in the same effort.

I'll put a single non-virtual dump(DumpWriter&, int depth) on the base class. It writes "control", the position, the kind and "name=". It appends "value=" only when Value is non-empty. After that comes an optional detail string, and finally WxH, but only when the writer says layout has run, because before layout Size means nothing. The base class declares two protected hooks for subclasses to override: a pure virtual dumpKind() and a dumpDetails() that returns an empty string by default. This matches what TSection does with its virtual dumpKind. I prefer it to making every subclass override dump itself, which would copy the shared prefix into eight places and let the formats drift apart. Making dumpKind pure forces any future control type to name itself. DumpWriter only needs a forward declaration in the header. The implementation file includes it.

Kinds: "hidden"; "password" or "edit" chosen by Password; the button's own Type, so submit, reset and plain buttons read as their type without a lookup table; "checkbox"; "radio"; "image"; "combo" or "listbox" chosen by Combo; "textarea". Only list boxes and textareas carry more than a value. For a list box, each option renders as " [text=value selected]". The "=value" part appears only when HasValue is set, so an option without a VALUE attribute is distinguishable from one with an empty value. " selected" appears only when that option is selected. For a textarea, the details are " ROWSxCOLS" followed by " |" and the line for each initial line. An empty line therefore still shows as a bare "|", and the line count can be read back. Text is emitted raw. A value containing spaces or "]" could make the line ambiguous, but the dump is a debugging aid and escaping can wait.

Something else has to call this. The code that walks a section's form controls, probably the section or cell dumper, needs to invoke each control's dump at the right depth. I still need to check where controls sit in the tree. Each control is a separate object with its own Pos, so each one gets its own line.

Tests should parse small forms and pin the exact lines. A hidden input with and without a value. A password edit versus a plain one. A submit button showing its type. A select containing options with and without VALUE and with one SELECTED, dumped as both combo and listbox. A textarea with rows, cols and an empty initial line. Each should be checked both before layout and after, to confirm the size suffix appears only when layout is on.